Two test helpers turn the drive's trace into short command names ("E1", "E4/1", "TUR", "INQ"), each with its own formatting. The copies disagree on edge cases, so assertions can drift. Both should produce one consistent naming, owned by the emulator.

Today `MacWorld::commands()` decides by `blockLength == 6`. For those it reads `block[0]`, giving "INQ" for 0x12, "TUR" for 0x00 and "STD" for anything else. Longer blocks get "E4/n" from `block[1]` or the hex opcode. `commandsOf` in the other helper works differently. It checks `blockLength == 16` together with `operation() == 0xE4` and uses `subCommand()`. It hex-prints anything at or above 0xE1, and calls everything else "TUR" unless it is 0x12. So an unknown six-byte command reads "STD" in one helper and "TUR" in the other, and the two differ on what counts as an E4 entry.

Instead of fixing one copy to match the other, I want naming to live on the trace entry itself, as `e.name(emulator::Naming::Selector)`. That way both helpers, and any later one, share a single definition. Both loops collapse to one line. Other callers that format trace entries by hand probably need a look too. A test should pin the Selector names for each case: E1-style hex opcodes, E4 with a sub-command, TUR, INQ, and an unrecognised six-byte command. That keeps the existing test expectations stable.